Today the main window hard-codes its three test-mode check boxes (2D software, 3D hardware, 3D EAX), each with its own box member, its own label string and its own fixed layout position. The run settings likewise carry one flag per mode. Adding a test mode therefore means editing the window, its drawing, the settings and the capacity logic all by hand, and one of them is easy to miss. The window's mode boxes should follow the single list of test modes instead: one box per mode, in list order, captioned and enabled from that mode's row. Existing behaviour and layout must not change.

Right now MainWindow owns check2D, check3DHardware and checkEax as separate widgets. Each is built from its own layout constant (kCheck2D, kCheck3DHardware, kCheckEax) and paired with its own label string (mode2DLabel, mode3DHardwareLabel, modeEaxLabel). Compose draws those labels one by one, and only the 3D hardware and EAX labels set the pen from their box's disabled flag. On the settings side, run2D, run3DHardware and runEax are plain integers. The capacity code checks "mode != Mode2D" to decide whether the hardware 3D buffer limit applies. Every one of these spots encodes the same three-mode list in a different way.

I want the test-mode rows to be the one source. There is already a list of modes, TestModes(), whose rows carry the mode, name, caption, needs and whether the mode uses EAX. The window keeps a modeBoxes array sized to that list, plus matching modeLabels. A box's position comes from layout::ModeCheckBox(i) and its label's position from layout::ModeLabel(i), so a fourth row needs no new hand-written constant. The tests need a way to find a box by mode, so I add ModeBox(BenchMode) and ModeLabel(BenchMode) accessors. The alternative would be to keep the named members and add a lookup table next to them. That only moves the duplication somewhere else, so I don't do it.

The settings get a ModeSelection in place of the three ints. It is a set keyed by mode, with Of, All, Set, Has, Any and Count. A mode that has no row, such as Mode3DSoftware, must never read as selected, even after someone sets it. The settings test checks this directly. The capacity code then asks LimitedByHardware3D and the row's eax flag instead of comparing against Mode2D or Mode3DEax.

There are a few edge cases to keep intact. A disabled box still keeps its checked state, and the start button must leave it out of the run. The run test covers this by ticking 3D hardware on a device that lacks it and expecting only 2D and EAX, or only EAX once 2D is unticked. Every mode box must sit inside kOptionsBand, because a device change only repaints that band. A box placed outside it would show stale pixels. The label pen now follows each box's own disabled flag, including the 2D box. The 2D box is never disabled in the existing cases, so the drawing should look the same.

Other places have to change with this. The constructor ticks every mode box by looping over them. CreateWidgets builds the boxes in a loop. A CheckBoxes() helper gathers the mode boxes and the two fixed boxes, and Compose and DrawCheckBoxes both use it. RunCapacity walks the mode rows instead of the old plan steps. The old TestPlan/StepRuns test gives way to a selection test and a consistency test. That consistency test checks the rows against results_format::kTestModes, and checks that names, tokens, labels and test numbers are all unique.

In the window tests, I first rewrite the existing assertions through ModeBox and ModeLabel, keeping the same coordinates: 20,210, 20,235 and 20,260. Then I add a test that walks TestModes(). For each row it checks that the box at that index is the same object ModeBox returns. It also checks that the box rectangle equals ModeCheckBox(i) and lies inside the options band. The label must start with the row's boxCaption, and the box must be disabled exactly when bench::OffersMode(device, row.needs) is false.